When only some columns of a text file are imported, whether a line counts as a row of data depends on which columns were picked. A line whose numbers sit only in columns left unchecked is treated as no data. It is then reported as left out, even though the preview window reads that same line as a row. Comment lines past the first data line are also counted as data lines, which inflates the line count and the limit on lines read. The import should tell rows from other lines exactly as the window does, whatever columns are chosen. The cautions shown afterwards should then agree with what the window said.

In readFields a line becomes a row as soon as a column of numbers holds a value that is not NaN. Today that test runs only inside the branch that stores the value, so it needs both `column < columns` and a non-null `into[column]`. In stageImport, `into` stops at `lastColumn`, and `numberColumn` has the same size, so kinds past the last loaded column never enter it. The result is that the row test follows the user's selection rather than the table's kinds. That is the mismatch with tableRow and the preview.

I split the two concerns. The row test will look at `numberColumn` for every column it covers, loaded or not, and the store stays under its own guard. `numberColumn` grows to `max(into.size(), kinds.size() + 1)` so that every column kind has a slot (index 0 stays unused), and the filling loop no longer stops at `into.size()`. Fields beyond even that size cannot count, and the size check keeps them from reading out of bounds. When there are fewer than two kinds, every entry starts true, so every line is still a row as before. The other way, loading every number column just to test it, would cost memory and time for nothing.

The count of data lines also has to skip comment lines through `commentLine`, as it already skips blank lines. Otherwise `toRead`, the `maxLines` clamp, and the `toRead < 2` check all see lines that are never rows. The left-out bookkeeping in afterImport has to count shown lines the way the window does, since comment headers can hold more lines than the import keeps.

Tests should cover a file where one line has text in the chosen column and a number only in an unchosen column: that line must import as a row and not be reported as left out. They should also cover a file whose comments would otherwise lift the data-line count past two.